The options-menu code has seven one-line wrapper functions, one per sub-mode. Each only forwards to the general option-menu builder with a fixed menu name. They add API surface and keep a second list of menu names that must be kept in step. Callers should use the general builder directly, naming the menu they want, so the wrappers can be dropped without any change in menu behaviour.

Right now the text page panel builds its full-text settings menu through buildFullTextMenu. Its translation "设置" command calls buildTranslationMenu. Each of these wrappers, like the five others for sentence browse, dictation, free spelling, recall and fill-in, is a one-liner. It calls buildOptionMenu with a fixed name ("AllModeSet", "YL", and so on) plus the same state, controller and parent. The wrappers carry no logic. They only stand between the call site and the name that picks the menu.

I'm deleting all seven and having each caller pass its menu name to buildOptionMenu. Here that means "AllModeSet" in the full-text settings lambda and "YL" in the translation menu. The menu is still built fresh on each click, and it keeps WA_DeleteOnClose. The other panels and the option-menu tests call the wrappers too, so they must switch over at the same time. The header declarations probably need removing as well. Existing tests should keep passing unchanged in what they assert, because each menu is still built under the same name.